Each extension method has to build its own fallback reply when argument parsing fails. A C++ exception, such as std::bad_alloc, or a null result can escape into the interpreter or leave an error set. Every method should instead answer a fixed per-method fallback value and never leave an exception pending.

Today each method handles its own parse failure inline. Method_CheckSum returns glue::UInt(0), Method_TimeZoneString returns "UNKNOWN", and DecryptMethod takes a noneOnFailure flag to pick ("", 0) or (None, 0). Nothing catches C++ exceptions, and a null result from a failed build goes straight back to Python with the error still set. So the fallback logic is scattered, and every new method repeats it. I want one guard per method-table row that turns any exception or null into that row's fallback. The methods then just return a helper that clears the error indicator and returns null.

In this file I add that helper, Fail. I also add the fallback constructors: None, Zero, Error, Unknown, BadParameter, EmptyAndZero, NoneAndZero, NonePair, ZeroPair and SevenZeros. Since they run inside the guard's try, they can be built from the existing UInt, String, Return and UInt16Tuple helpers. The guard still returns Return(nullptr) if even the fallback fails. Tests should pin down each row's fallback for bad arguments, and check that no exception is left pending afterwards.